The clash collector's constructor takes three adjacent integer parameters: the last row where sixes may clash, the row to stop at, and the work limit. They are easy to pass in the wrong order without any compiler complaint, and the project's lint flags them as easily swappable. The limits should be passed in a form that makes a mix-up hard.

Today ClashCollector takes top, frame and followed, then last, stopRow and maxWork as loose arguments. The first two are std::int32_t and the third is std::int64_t, so a transposition compiles silently. FalseSixFinder::FindWith is the construction site here, passing last, stopRow and limits.work positionally. I'll group the three into a small nested struct, Bounds, with a comment on what each field means, including that stopRow of -1 means no stop. The constructor will then copy its fields into the members it already has. I prefer this to a NOLINT suppression, which is probably better kept for pairs like out and err that are conventionally named. A sibling cleanup does the same for SixCursor::Enter's change range.

At the call site a braced initializer in field order is enough. Behaviour should not change: the same values land in the same members. It still needs a look whether ClashCollector is constructed anywhere else. A test should confirm that false-six results, the early stop at stopRow and the work-limit cutoff are unchanged for a known touch.